The conduction solver uses the incomplete Cholesky preconditioner by default. It is supposed to be the faster choice, but on a realistic grid it costs more CPU than the plain diagonal one, so runs are slower than they need to be. Make the default the faster preconditioner, and correct the header comment that says otherwise.

Right now cdiConductionOptions sets preconditioner to IncompleteCholesky. The comment on the enum says that Eigen's incomplete Cholesky factor is the default and is faster on the grids of a run. That is not true. The factor does halve the iteration count, but building and applying it costs more than it saves. For a 128 x 128 x 16 cylinder it takes 1.3 s of CPU with Jacobi against 2.2 s with incomplete Cholesky. I could try to tune the factor instead, but the simpler fix is to make Diagonal the default and keep IncompleteCholesky as an option. I also rewrite the comment so it states the trade-off and the numbers.

Callers that leave preconditioner unset will switch to Diagonal. Any that depend on the current default should probably be checked. The box test should still run both preconditioners and check that each cross-section between the electrodes carries the whole current. It should also keep the box large enough that Eigen's threaded products are actually exercised.